Memory use spikes when a source's HTTP body arrives in many tiny pieces. A chunked response can deliver a byte or a few bytes per receive, and today each piece is kept as its own Python bytes object until the end, so a body held to a modest size limit can still cost many times its size in memory while it downloads. Reading a response, both through the opener's response read and through the bounded download path, should keep memory close to the body's own size. Cancellation checks, the size limit, and the partial data carried by IncompleteRead must behave as they do now.

Right now `read_pieces` calls `read1` on the response in a loop. Each call asks for at most 64 KiB and never more than what is still wanted, and each iteration first checks whether the fetch has been cancelled. Every piece that comes back is appended to a Python list passed in by the caller, and the function returns the byte count. The two callers, `read_response` and `http_get`, then join that list with an empty bytes object. When `read1` raises IncompleteRead, the exception's `partial` is appended if it is bytes, and `partial` is replaced with the join of everything read so far.

The cost is in the list. With a chunked body that trickles in one byte per receive, each byte becomes a whole bytes object plus a list slot. The per-piece overhead is dozens of bytes, so the memory in use is many times the body. The `max_bytes` limit in `http_get` counts payload bytes, not this overhead, so it does not protect against the blow-up.

I'll have `read_pieces` collect into a single bytearray and return bytes, dropping the `chunks` parameter. Each piece is taken through `BytesView`, the bytearray is grown with `PyByteArray_Resize`, and the data is copied in with memcpy. The loop condition and the request size both use the bytearray's current length, so the running total goes away. After a piece is copied its object is released, which leaves the overhead at one growable buffer. I could have used `b"".join` on fewer, larger pieces, or called the bytearray's `extend` method through Python. But `read1` decides the piece size, so nothing can be batched on this side, and a direct resize plus copy avoids a method call per piece. One alternative is to return the bytearray itself, but callers expect bytes, so I copy once at the end with `PyBytes_FromStringAndSize`. That briefly doubles the memory, which is fine compared with the current overhead. On IncompleteRead, the bytes `partial` is added to the buffer and `partial` is set to the bytes of the whole buffer, so it still carries everything read so far.

Edge cases: an empty piece still ends the loop before anything is added. A `partial` that is not bytes is still skipped. `BytesView` on an empty piece must not break memcpy, so I guard the copy on a non-zero size. `want` can be `SIZE_MAX` when there is no limit. Comparing against the bytearray length cast to size_t handles that, and so does `want - size`, since size is below want inside the loop. The cast to Py_ssize_t in the resize cannot overflow in practice, because a Py_ssize_t length can never come close to SIZE_MAX.

The callers change too. `read_response` keeps its early empty-bytes return when `want <= 0`. It takes the returned data and lowers `_body_left` by `len(data)`, clamped to `left` as before. `http_get` compares `len(body)` against `*max_bytes` and raises the installation error with `too_large` when it is greater. It then runs `check_complete` on the body as now. The unbounded path without a guard still calls plain `read`. I should check for any other caller of `read_pieces` in the project, which would need the new signature.

Tests should serve a chunked body one byte per chunk and confirm that the result is byte-identical. They should confirm that `_body_left` decreases correctly across several `read(amt)` calls, and that a body of exactly `max_bytes` passes while `max_bytes + 1` raises. A connection cut mid-body should raise IncompleteRead whose `partial` holds every byte delivered. Cancellation during a slow trickle should still stop the read. A memory assertion, for example with tracemalloc on a large byte-at-a-time body, would pin down the point of the change.